The printer-choice dialog (kies_drukker) should work fully from the keyboard. Enter, Return or Space on a focused button should press that button: PRINT prints and STOP cancels. Escape should cancel the report wherever focus is, including on the colour choice. Whichever key is used, the dialog should close. Users who never touch the mouse must be able to print or back out, and this should be covered by a test.

The kies_drukker tests cover choosing through the mouse and select, but nothing says what the keyboard does in this dialog. For the mark book print window I want a report printed with keys alone. That path presses the dialog's PRINT with Enter, so this dialog's own key handling has to be settled first. Enter and Return on druk_ok must print. Return on druk_stop must not. Escape must cancel from druk_ok and from kies_kleur, not only from a button. The risk is a default button that grabs Enter whatever has focus, or Escape doing nothing while a non-button control has focus. Either would leave the window open or print by surprise.

I'll add one table-driven test that runs each focus and key pair through choose_with, with a SCOPED_TRACE naming the case. Before each case I set g_print_go to the opposite of the expected result, so the test shows that the dialog really set it. A key that presses nothing leaves the window up, so the test clicks druk_stop in that case to keep the loop from hanging. Afterwards it kills any open document so the next case starts clean. It checks both the returned answer and g_print_go.